The firmware updater's run is moving onto a thread of its own, so the main window no longer sits blocked while an update or handshake goes on. That leaves the window live, and its actions can then reach the device or open dialogs in the middle of a run: Load, Save, Upload, Download, Update, Number Selected, About and the recent-files menu. The connection status also gets overwritten. While a run is busy, these should be unavailable, and their buttons should show it. When the run ends they should come back, and the connection state should be shown again.

Today the main window builds `updateDialog` with the controller's port and trusts that the window is frozen while it works. `isBusy()` on the dialog currently forwards to the protocol's own flag. The other parts of the dialog are changing so that a run goes on a worker thread. The dialog will offer `start`, a `busyChanged` signal and a `running` flag that `isBusy()` reports. Once the run is off the window's thread, every slot of this window can fire during it. For example, `uploadPatch` would call `midiController->uploadPatch()` on a port the updater's thread owns. `showConnectionState` would also read `connectedName()` under it.

The cleanest hook is `busyChanged`. When it fires, I disable the actions by object name: actionLoad, actionSave, actionUpload, actionDownload, actionUpdate, actionNumberSelected and actionAbout. About is included because the dialog's promise is that no other dialog opens during a run. The recent menu needs care. It should only be re-enabled if there are recent files, so I set it to `!busy && !recentFiles().isEmpty()` rather than just `!busy`. When busy falls back to false, I call `showConnectionState()` so the status reflects whatever the run left behind.

Disabling actions is not enough alone. A trigger could already be queued when the run starts, for instance a click event delivered just after `busyChanged(true)`. So each slot that touches the port or opens a dialog also returns early when `updateDialog->isBusy()`. That covers openRecentFile, numberSelectedControls, showAbout, downloadPatch, uploadPatch, loadSysex and saveSysex. `showConnectionState` gets the same guard, since it is called from elsewhere too, and the busy-false handler calls it again afterwards. I leave `performUpdate` alone. Opening the updater is its job, and the dialog itself refuses a second start.

The push buttons in `createActions` are wired to their actions only through `clicked → trigger`. They copy the tooltips but not the enabled state, so a disabled action would leave an enabled-looking button that does nothing. I connect `QAction::changed` to set the button's enabled state from the action. That keeps them in step now and for any later change.

Destruction order matters now that a thread may still be running. The dialog's destructor stops the run and waits for its thread. That run uses the controller's port, so `updateDialog` has to go before `midiController`. Today it is deleted last, after `ui` and the controller. I move its deletion right after `deviceWatcher`, whose comment already says it uses the update dialog. That way the watcher goes first, then the dialog, and the port is still alive while the thread winds down. One thing still needs a look: whether the dialog emits `busyChanged(false)` during its destruction. If it does, the lambda would touch actions and `recentMenu` while `ui` still exists, which should be fine at that point.

Tests should pin down a few things. During a run, each listed action and its push button should be disabled, and so should the recent menu. After `runFinished` they should all be enabled again, and the recent menu should stay disabled when the list is empty. Calling `uploadPatch` or `downloadPatch` directly while busy should send nothing to the device. The connection label should not change mid-run and should be refreshed at the end. Closing the main window mid-run should stop the run cleanly. The `finishRun` and `onTestThread` helpers suit these checks.